When another X client destroys our window, or the X server otherwise refuses a request, the program does not end the way it does when the display is lost: it says nothing useful about what failed. It should report the actual display error and end with status 1.

Today main registers display_lost through plat_set_display_lost. That callback takes no arguments, so its only job is to call say_ended with the fixed text "the display was lost". The platform contract promises one thing: the back end calls the callback once, with the sound thread already stopped, and then exits with status 1. A protocol error such as BadDrawable, raised after another client destroys the window, is not covered by that contract. A no-argument callback also cannot tell the two cases apart. I am widening the hook so the back end passes the text of what happened, and I am renaming it to "display failed" to cover both kinds of failure.

say_ended already takes that text, so main can register it directly, and the wrapper goes away. The stopped-sound and end-of-process comment moves next to the registration. The headless back end only needs its no-op renamed. The SDL back end has to catch X errors, build the message, stop the sound and then call the hook; that part still needs a look. A test should check two things. Killing the server should still say "the display was lost". Destroying the window from another client should say the BadDrawable text. Both should exit with status 1 and say it only once.